Modbus reply waits sleep the full write wait time on every polling round, even when the reply bytes have already arrived. This adds latency to every exchange. The wait should end as soon as the expected bytes are waiting or the port has failed, and should never run longer than it does today.

Today AwaitReply and _ReportSlaveID call wirelay::SleepMs(waitWriteTime) before each QueryInQue check. A fast reply still costs the whole pause, once per loop. I want the sleep to end early. The callers will switch to SleepMsUntil with a predicate, so I need one step that reports whether the awaited count is met and otherwise blocks for part of the remaining time.

AwaitInputStep in CUARTComm does that step. It returns true when QueryInQue fails, so a dead port ends the wait, and also when count reaches awaited. With nothing queued it blocks in WaitCommInput for the time left, which wakes on the first byte instead of spinning. Once some bytes are in, poll readiness no longer tells me when the rest arrive, so I sleep in slices of at most 100 µs, capped by the time left. For an in-memory device WaitCommInput just sleeps the full time, so a first byte arriving while nothing is queued does not end the wait early there, but it still works. Tests should pin three things: the wait ends early when enough bytes arrive, it still runs the full timeout when they don't, and it ends at once when the port fails.